The over rule for compositing one pixel onto another is slow because each call performs several integer divisions, and it runs for every pixel drawn. It should become faster while producing bit-for-bit the same results as the current truncating-division formula. Output must not change, so existing images and tests stay valid.

Today composeOver divides by 255 twice and by sum = as + o three times, once per colour channel. The compiler can strength-reduce the constant 255, but sum changes per pixel, so those three divisions stay real hardware divides. The inputs are small, though: numerators stay below 2^17 and divisors fall in 1..510. At that size, multiplying by ceil(2^40 / d) and shifting right by 40 gives the exact truncated quotient. I plan to precompute those 510 reciprocals in a constexpr table and route every division through one helper. The product still fits in 64 bits. I prefer this to a floating-point reciprocal, whose rounding could flip a result by one. Exactness is the whole requirement.

The test should rebuild the plain formula with real divisions and compare it to composeOver. It should sweep every source alpha, step destination alpha by 3, and use a few colour patterns: black, white, mixed, and tiny values, with the destination colour XOR-ed so the two pixels differ. That sweep covers the ts == 255 early return and the extremes of sum. The benchmark reporter probably also needs to pair "ours" and "peer" runs whose names carry a trailing argument, so I will check how it parses names.